Integer parsing from text is written out by hand in many places, each with its own copy of std::from_chars and its own small rules for blanks, a leading '+', trailing text and empty input. The rules drift between copies. I want one shared parser that every caller uses, with each caller's current behaviour kept.

Today WeightOf in the removal code trims the line with base::Trim and runs std::from_chars into an int64_t. It returns 0 if the parse fails, if anything is left after the number, or if the value is negative. Other files repeat the same pattern with small differences: some accept a '+', some trim, one uses std::stoll. I am replacing all of these with base::ParseInteger from base/number_text.h, which takes options for a leading plus, how blanks are handled, and trailing text. Each caller states its rule through those options.

For WeightOf the options are blanks allowed around the number and no plus sign. The result falls back to 0 through value_or, and negatives are still clamped to 0. The edge cases a test should pin down are: surrounding whitespace is accepted, "+5" weighs nothing, trailing junk weighs nothing, an empty line weighs nothing, a negative number weighs nothing, and a number that overflows int64_t weighs nothing. Once no code here uses <charconv>, the include goes away.